The login statement is to be made cheaper: instead of going through the staff view and joining the role catalogue, it will find the person's role by name in the server's own cache. That route reads the name as an identifier, so a name in capitals, one made only of digits, or one with a quote or a space could be folded, rejected or matched to someone else. Today no test proves otherwise. I want a test showing that each such person logs in as exactly himself, with his own real name, level and a single login line in the audit.

The existing login function records the session line and then selects the person's row from the view. It picks the id by joining the people table to pg_roles on the role's oid, where rolname = session_user. That is a plain text comparison, so odd names were never at risk. The replacement reads the people table directly and takes the level as the minimum over the levels table and pg_auth_members. It finds the role with quote_ident(session_user)::regrole::oid. The cast parses an identifier, which is where trouble would come from: "Amy" unquoted would fold to "amy", a bare "4711" would be read as an oid rather than a name, and "O'Hara Jo" would not parse at all. The quote_ident is meant to prevent that, and the test file is the place to pin it down.

I'll add a test beside ALoginReadsThePersonsRowAndRecordsItsSessionOnce with four people. "amy" probably already exists from the table fixture. "Amy", "4711" and "O'Hara Jo" are added as master through staff$add, each with a distinct real name, level and password. Having "Amy" and "amy" side by side is the real check: a folded lookup would log one in as the other and return the wrong row and level. The three added people need their name and real name written as SQL strings, and the quote in O'Hara has to be doubled. Splicing raw text into the statement would break it, so I'll write a small helper that quotes a string by doubling single quotes.

For each person, under a SCOPED_TRACE of the name, the test logs in through TAuthenticator on the staff table, indexed by user name. It expects LoggedIn, the exact UserName, the RealName and the Access level. It also counts staff$audit rows with event 'login' for that user_name before and after the attempt, through the admin session, and expects exactly one more. Counting relative to a baseline keeps the test independent of whatever setup already wrote.

The other adjustments are elsewhere: the function body, and caching the SQL text for seeks, finds and inserts plus reusing libpq parameter arrays, all because a login runs many statements back to back. None of that changes what this test checks. It checks only the login's result per name.